Some test and renderer sources are wrapped in a way that doesn't match the project's formatting. A few calls are split across several lines even though they fit on one. In other places a line runs past the column limit. This makes the formatter's check fail, and it leaves reviewers looking at whitespace-only noise whenever someone reformats a file they touched. The wanted outcome is that every affected source matches the formatter's output exactly. Behaviour, test expectations and messages must stay the same.

The render-output tests contain three spots that the formatter would lay out differently. In the signal test, the `startTool` call puts `logs.path` on its own line. In the repeatability test, the `sox` `std::system` command string is broken after `"sox " + test::quote(dir / "a.wav") + " -n stat 2>"`. In the RF64 test, the `EXPECT_NE` on "frames written" sends `<< r.out` to a second line. Each of these fits the configured width once rejoined, or in the `sox` case once the break moves to just after `std::system(`, so the formatter packs them more tightly. The same pattern shows up in the bad-files test, where `<< run.err` trails on its own line. The renderer goes the other way: the `frames` declaration exceeds the limit and needs wrapping, and the `Error{Failure::Output, ...}` construction is wrapped differently from the formatter's layout.

I'm running the formatter over the whole tree instead of hand-editing individual spots, so the result is exactly what the check expects and nothing is left half-fixed. Whitespace is the only thing that should move. The command string passed to sox, the "the output took N of M frames" message text, the `static_cast` and `std::min` arithmetic, and every assertion's arguments all stay token-for-token identical. I'll scan the output to confirm no string literal got split or joined differently. Other files the formatter touches probably need the same review before I accept them.

No new test is warranted. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences afterwards.